The process tests, the picture test and the startup probe each carry their own code for starting radarsim, the client and the private X server. That duplicated setup has drifted apart: timeouts differ, and failures are reported in different ways. The radarsim process tests also depend on a compile-time path to the binary. Everything that launches these programs should share one way of doing it, so a fix or a timeout change only has to be made once.

In this test file, a few tests drive the radarsim binary directly through a QProcess. They check that it refuses 6554 targets with exit code 2, that --help exits 0, and that a second instance on a busy port ends with status 1 and reports "cannot listen". Each of these passes the RADARSIM_PATH macro as the program to start. The tests that use RadarSimProcess get its declaration from "simprocess.h". Elsewhere, radarsim, the client and Xvfb are launched by separate hand-written code: the picture test has its own Process and VirtualDisplay, the fixture has its own client environment setup, and the startup probe has its own startSim and ScratchDir.

The launch helpers are being split into separate headers: radarsimprocess.h, radarclientprocess.h, virtualdisplay.h and a loopback client header. So this file has to include the new headers in place of "simprocess.h". The plain-QProcess tests should also ask the shared code for the binary's location, through radarSimPath(), rather than reading the macro themselves. That way one place decides where radarsim lives, and the startup probe, which used to build options.runDir + "/radarsim", can probably use it too. I could keep RADARSIM_PATH here, but that would leave two sources of truth. I keep these tests on a raw QProcess on purpose: they check exit codes and output from runs that never reach a listening state, and a start helper would likely just report failure without giving those details.

The assertions stay exactly as they are. The test argument lists and the simStartMs waits are unchanged, so the exit codes 2, 0 and 1 and the "cannot listen" message remain the thing these tests pin down. Only the binary lookup moves.